Callers who want a date in the locale's own layout must hard-code ICU patterns like "hh a" or "MMM d". That gives a US 12-hour clock in en_GB or de_DE, and the field order and punctuation come out wrong elsewhere. I want a way to ask for a set of fields, such as weekday plus two-digit hour, and get that locale's ordering, punctuation and 12- or 24-hour clock. The hour must keep the width asked for. Separately, formatting a NaN or infinite instant should produce empty text.

Right now DateFormatter only takes a literal pattern string, along with a locale and a zone. So any code that wants "weekday and hour" has to choose the clock and layout itself, and it is wrong for every locale except the one it was written for. ICU already solves this with DateTimePatternGenerator: you give it a skeleton and it returns the best pattern for the locale. I'll add a static withTemplate that resolves the skeleton to a pattern and then builds an ordinary DateFormatter from it. I'll also expose bestPattern on its own, returning "" when ICU has nothing. The alternative of translating the skeleton ourselves per locale would just reimplement CLDR. The generator is expensive to build, so I'll cache one per locale in a thread_local map, the same way the formatters are cached, and clear the map once it holds 16 or more. I'll pass UDATPG_MATCH_HOUR_FIELD_LENGTH so that "jj" stays two digits, which the locale's own patterns would otherwise shorten. The shared helpers, unicode and makeLocale, probably belong in a common ICU support header rather than being copied.

string() should also return "" for a value that is not finite, instead of handing it to ICU. The tests should cover EEEjj in en_US, en_GB and de_DE, dd across zones, MMMdj and yMMMd including zh_CN, and the default current locale and zone. They also need a NaN case. Because ICU versions differ on whether a narrow no-break space comes before AM/PM, the tests should normalise it first.